The GitHub runner tests fail on a busy machine even when the runner behaves correctly. In the test that checks a time-out kills the hanging fake gh together with the child it started, the time-out can land before gh has started that child, so there is no child to check. The other test's limit on how long a timed-out call may take is too tight once the short time-out is lengthened. Both tests should pass on a slow machine, fail only on real faults, and still prove that nothing of gh is left running.

Today ATimeOutLeavesNothingOfGhRunning makes one call with kShort. The fake gh starts a background `sleep 300`, writes its pid to a file, and then hangs. The test then asserts that it can read that pid. On a loaded machine the time-out can fire before the script reaches the `echo $!`, so the file does not exist and the assertion fails. That says nothing about the runner. It only means the time-out came too early to exercise the case. FailuresCarryOnlyTheFixedMessages bounds each timed-out call at 10s, which stops making sense once kShort goes to 10 s in the shared header. Its bound has to sit far from both the time-out and the minute the fake waits, so I will use 40s.

Raising the time-out in the grandchild test to something enormous would make every run slow. I will retry instead. Each attempt builds a fresh FakeGh and still expects kTimedOut. If no pid appears, it doubles `limits.wait` and tries again, and it stops below 200s so a truly broken setup still ends. The normal case stays one short attempt. After the loop, ASSERT_GT on the pid replaces the old read assertion, and the existing endsWithin10s and SIGKILL cleanup stay as they are.

Retrying must not hide a real fault. So on each attempt I look at the recorded calls. If the first call is marked ready but the pid file cannot be read, that is a genuine failure and is reported at once. The call list can be empty when the time-out came very early. The header comment says the fake records its call before it heeds SIGTERM, but I still guard `calls.empty()`. I need to confirm that the fake's call record really has a `ready` flag set once the script's setup has run. If it does not, that has to change in the FakeGh support code. Both values of ignoreTerm still go through the loop.